The canvas reaches the main window through a loose set of optional callbacks kept in its state: client size, filter-changed, proxy-changed, the word-box hooks, and others. These are scattered, easy to leave half set, and awkward to replace in tests. The canvas should talk to its surrounding window through one coherent host that can be swapped as a whole or left absent when headless.

Right now clientSize() in canvasops asks canvasState().clientSize, a std::function, and falls back to the surface size when it is unset or returns an invalid size. PressKindButton fires s.onFilterChanged if someone assigned it. Every one of these window hooks is a separate std::function on CanvasState, filled one by one by installCanvas, apart from dropOnWordBox, which the word box sets. I am replacing them with a single abstract host set through setCanvasHost and read through canvasHost(). The window's wiring implements it as one object that owns the widget pointers. I prefer this to keeping the functions and grouping them in a struct. With an interface, a test can wrap the window's host and override only the word-box methods, then put the original back afterwards.

The null case has to behave as it does now. With no host, clientSize() still falls back to the surface size, and it does the same when the host returns an invalid size. PressKindButton then just skips the button update.

The other callers of the removed members need the same treatment. Those are proxyChanged, the word-box calls, the pointer and the count box. I need to check that every one of them goes through the host and guards against null. The host's destructor should clear itself from canvasHost() if it is still the one installed, and the program's reset should drop it too.

The word-box test should install a probe host and pin down the exact sequence of enter and leave states the probe records. It should also check that the tile text is handed over on drop, and that the window's host is restored when the test ends.